Test overrides in the audio player are handled unevenly. Forcing playback into silence is a bare static switch that each test has to turn off again by hand, so a failing assertion can leave it on for later tests. It should be a scoped override that restores itself on exit, like the other test hooks.

Right now AudioPlayer keeps a file-local `forceSilent` flag. The static `setForceSilent` sets it, and `openOutput` reads it to choose a null QAudioDevice over the default output. The espeak silent test sets the flag, waits, and then clears it before it asserts. That ordering is there only so that a failure cannot leave the flag on. The speech engine factory, the file dialog hook, the font families and the file-select answer are all becoming seams in base/Seam.h with `Override` scopes, so this flag should follow the same pattern. I am not adding another RAII guard of its own.

I am replacing the setter with a nested `ForceSilentSeam` tag whose `Type` is bool. `openOutput` will ask `Seam::current<ForceSilentSeam>()`, and it should get false when nothing overrides it, which matters for production. I should confirm that a default-constructed value is what comes back when no override is active. The test then holds a `Seam::Override` for its whole scope and asserts directly on `done.wait`. It should still check `playsSilently()` and that the handed-over audio lasts a real-time length.